When someone picks "print to PDF file" in the Imprimante dialog, every later printout made without a dialog goes to that same file. The second printout then replaces the first with no warning, so a course sheet is lost as soon as the summary table is printed. Each printout should instead ask for its own file. The dialog should offer a name made of the printout's title and the day, in the folder of the file chosen last. If the user cancels that question, nothing is printed.

Today QtDialogs::currentPrinter hands back a printer built with PrinterChooser::printerLike from the printer chosen under "Imprimante", wrapped so that it reports errors. When that choice is the print dialog's PDF file option, the chosen QPrinter carries one outputFileName. Every printout copies it. The current test even relies on this: it prints "Première liste" and "Deuxième liste", expects the output file name to equal the path chosen in the dialog both times, and checks only that no error is reported and that the file exists. So the second document silently overwrites the first. For a real printer this is harmless. For a PDF file it loses work.

My fix is in currentPrinter itself. When a printer has been chosen and its outputFormat is QPrinter::PdfFormat, I ask for a file before returning anything. The folder comes from the absolute path of the chosen file name, or stays empty if there is none. The proposed name comes from PrintoutTitle::current() and QDate::currentDate(), and askPdfFile puts the question through the dialogs' own fileName. If the answer is empty I return nullptr. Callers probably already handle a null printer the same way they handle a cancelled printer dialog, but that is worth a look. Otherwise I set the answer as the chosen printer's outputFileName, so the next question opens in that folder, and return the wrapped printer as before.

I considered keeping the single file and adding a suffix or a counter. That would save a dialog, but it still guesses names for the user and hides where the files go. Asking each time, with overwrite confirmation, fits how the "Imprimante" choice is already meant: a destination for the run, not one fixed file. Keeping the question inside currentPrinter means no printout code has to know about PDF files. It only needs the current title to be set, which is why the test constructs a PrintoutTitle for each printout.

Edge cases come next. If the question is cancelled, currentPrinter returns null and nothing is written. Cancelling the printer dialog later must still keep the earlier choice. I can no longer compare that choice's file name with the original path, because it now holds the last file answered. What stays stable is the PDF output format. If the chosen file name is empty, the folder is empty rather than the result of resolving a blank path. Non-PDF chosen printers take the old path unchanged.

The headless test needs the file question answered without a real dialog. So I subclass QtDialogs in an anonymous namespace and override fileName. It records each FileDialogRequest and hands out queued answers, then an empty string once they run out. I also need the QPrinter include for the format check and PrintoutTitle for naming each printout. I am renaming the test to say what it now covers.

The test should pin down several things. Two printouts titled "Feuille de cours Baby judo" and "Tableau récapitulatif" produce exactly two requests. The first proposes the dialog-chosen file's folder and the second the first answer's folder, each followed by the title, a space, today's ISO date and ".pdf". Each request is a save request, confirms overwriting, and uses the "pdf" default suffix. Both answered files exist and the originally chosen path was never written. A third call with no answer left returns nullptr and adds a third request. After a rejected print dialog the chosen printer still outputs PDF.